The release check can hang far longer than expected. Its only limits are per-wait timeouts, so a server that answers slowly, or keeps sending a few bytes, can hold the check open with no end. The check should always finish within a fixed time and give up sooner on a stalled download.

Today CheckRelease builds an HttpRequest with only the url and the cancel flag, then hands the result to ReadReleasePage. The header comment promises default headers, 15-second timeouts and followed redirects. A 15-second timeout limits each wait but not the whole fetch, so a page that trickles in never trips it. Unless the user cancels, nothing caps the total time. I want two limits. The first is a hard ceiling of 20 seconds for the whole check. The second ends the check once the server sends fewer than 64 bytes a second for 10 seconds, so a stalled check fails well before the ceiling.

I put these as named constants in the header, next to the comment that describes them, so the comment and the code cannot drift apart and tests can refer to them. CheckRelease then sets timeoutSeconds to the stall window, lowSpeedBytesPerSecond and totalSeconds on the request. I still need to check that HttpFetch honours all three fields and that the cancel flag keeps working alongside them. A test should confirm that the request CheckRelease sends carries exactly these values and that redirects and headers stay as before.